The top-rankings cache setup does its own table-existence query and drives begin/rollback/commit by hand, with several early returns. That is easy to get wrong and duplicates logic other code needs too. The cache should still be built all-or-nothing: every table or none, so an interrupted build never leaves a partial cache that looks complete.

Today prepareTopCache checks for the first top table with a raw sqlite_master query, then issues "begin". It bails out if that errors, because the connection may not be open or someone else may already hold a transaction. It rolls back when buildTopTables fails, and rolls back again if "commit" itself reports an error. Every exit path has to remember the rollback. The existence query also splices the name in unquoted.

I move the lookup into SQLiteDB as tableExists, which quotes the name via sqlQuoted and leaves any error pending. I hand the transaction to a scoped Transaction object that is a friend of SQLiteDB. Presumably it rolls back on destruction unless commit succeeds, and isActive reports whether begin worked. I prefer a guard object over fixing the hand-written sequence, because the guard makes a missed rollback impossible. One thing I still need to check is that Transaction's commit rolls back on a failed commit, as the old code did. Tests should pin down three cases: a build that fails partway leaves no top tables, a second call is a no-op, and calling inside an already open transaction neither builds nor commits.